When an element's text is broken up by many comments, for example "a<!---->" repeated thousands of times inside a body, the XML parser joins the pieces back into one text, and this can slow down sharply as the input grows. Comments create no nodes, so no node limit stops it, and only the byte size of the stream bounds the number of pieces. The joined text must be built in time that grows linearly with the number of pieces.

Mixed content made of many pieces already has a linear-time test, but that case produces child nodes, and the node count puts a ceiling on it. Comments are dropped and the text around them merges into one text value. If each merge copies or re-scans the text gathered so far, the cost grows with the square of the number of pieces. I still need to check how the parser merges text across a comment, probably by appending each piece to a CJOVString or by rebuilding it. The fix is to gather the pieces in a buffer that grows with amortized appends and to build the string once, where the text ends.

A test should pin both speed and result. 120000 pieces of "a<!---->" inside <message><body> must parse fully, so ParseKeepingLast returns the whole stream length. It must finish in under a second. The body must have one text whose GetLength equals the number of pieces, which shows no piece is lost or doubled. Edge cases are empty comments next to each other and text placed before the first comment and after the last.